Several DDE source and test files, this small client tool among them, don't match the project's formatter style. Examples are one-line function bodies, long conditional initializers wrapped oddly, and packed initializer lists. Running the formatter therefore churns unrelated lines. The code should match formatter output so later changes produce clean, reviewable diffs.

The tool's `Callback` is a DDE callback with an empty body that returns `nullptr`, and it is written on one line. The per-step `hszItem` initializer, a ternary picking `nullptr` for "exec" or `DdeCreateStringHandleA` otherwise, is broken after `nullptr` with the continuation hand-aligned. The formatter, probably clang-format with the project's config, wants function bodies on their own lines in braces. It also wants a long initializer broken after the `=` and the whole right-hand side on one indented continuation line. The same patterns occur in the server, the shim, and the tests, so I reformat them all together rather than fixing only the files I touch next.

This is purely cosmetic. No tokens change, only whitespace and line breaks, so behaviour is identical. I won't hand-tune anything the formatter would undo. The odd `struct stat st{}` split in the tests is ugly, but it is what the formatter emits, so I accept it. Building and running the existing DDE tests unchanged should confirm nothing moved. A formatter dry-run reporting no diffs is the check worth keeping.